The settings text reader only treats an unquoted port or baud rate as a number when it is a plain whole number. A file that says "4.0" for the port gets the text port "4.0", and "19200.0" or "1.152E5" for the rate makes the whole file fall back to defaults. Anything that reads as a number should count as one, rounded to a whole value, while nonsense such as "nan", "inf" or huge values is still rejected.

Today `WholeNumber` strips an optional leading '+' and runs `std::from_chars` into a `long`, requiring that the whole item is consumed. So fractions and exponents fail. For the port, that quietly makes it `ComPortSetting::Text`. For the baud rate, `baudValue` is empty, so `ParseSettingsText` calls `SetDefaults` and returns false. The rule I want is that an unquoted item that reads as a number is a number. I will parse into a `double` with the same `from_chars` call and the same full-consumption check, then round with `std::nearbyint`. That gives nearest, halves to even under the default rounding mode, so "+2.5" becomes 2 and "-.6" becomes -1. I prefer this to truncating, which would turn 2.5 into 2 but 2.6 into 2 as well, and to `strtod`, which skips whitespace and depends on locale.

Two edge cases matter. `from_chars` for doubles accepts "inf" and "nan", and values like 1e99 cannot be a port or a rate. A single `!(fabs(whole) <= limit)` check rejects NaN, infinity and anything too large. The limit is 1e15, which is exact in a double. An empty item still fails, because `from_chars` reports an error on it. The function is renamed to `ReadNumber` and both call sites switch to it, and `<cmath>` is needed. The tests should pin the rounding cases and the rejected ones: "nan" with "1e99", and "4.0x" with "inf", both falling to the default port 3 and rate 115200. A round trip through `FormatSettingsText` should write "4.0"/"19200.0" back as bare "4" and "19200".